When the results file cannot be read because another machine holds it, or because reading it is not permitted, the program waits and retries forever without telling anyone. A held file is worth waiting for, but a file nobody may read never becomes readable, so the program just seems to hang. After a longer stretch of failed tries, the user should be told that the results file cannot be read, with the error number and message, and asked whether to keep waiting or end the program. Keeping the patient wait for held files still matters.

Today `ReadResultsWindow` builds the results path and loops on `ReadLastRecordBytes(path, kResultsWindow)`. Each `ResultsFileError` goes through `ClassifyReadFailure`. Missing-file failures wait `kMissingFileWaitMs` and are bounded by `kMissingFileAttempts`. Other failures end up throwing `ResultsUnreadable`. Busy failures wait `kBusyFileWaitMs` and loop again with no bound. The Busy class covers both a file locked by another machine and a denied read (EACCES lands there too), so a permission problem becomes an endless silent loop. A hard cap would break the normal case of a colleague's machine holding the file for a while. So I keep the wait unbounded but ask the user from time to time.

I count busy failures separately from missing ones. On every `kBusyAttemptsPerQuestion`-th busy failure (30) I show an OK/Cancel question through `state.platform.dialogs->askOkCancel` with the program title. The text says the file cannot be read, that another PC may be using it or reading may not be allowed, and gives the error number and message. OK keeps waiting. Cancel throws `ResultsUnreadable` with the error's message, so the program ends the same way as for other unreadable failures. I use a modulo on a running count rather than resetting it, so the question simply returns every 30 tries. The check comes before the wait, so giving up does not cost one more second. Whoever catches `ResultsUnreadable` should probably not show a second message after the user has chosen to quit, and that still needs a look.

To test this without a real locked file, I turn the loop into `ReadPatiently(state, read)`, which takes the read as a `std::function<QByteArray()>`. I move it out of the anonymous namespace so tests can call it. It then needs a declaration in the header, which I still have to add. `LoadResults` builds the path itself and passes a lambda calling `ReadLastRecordBytes`. `ReadResultsWindow` goes away, and `<functional>` is needed.

The tests use a fake read that throws a `ResultsFileError` with a chosen errno a given number of times and then returns bytes. With 29 EACCES failures, the read succeeds after exactly 29 seconds on the test clock and shows no dialog. With endless failures and answers OK then Cancel, there are exactly 60 calls, two questions, and `ResultsUnreadable`. The first question starts with the expected text and contains the error message. With 45 EBUSY failures, the read succeeds after exactly one question.